The kill-at-any-moment test for batched apply likely isn't exercising what it claims. With the current small generated site, a run probably spans too few batches, so random kills rarely land between batches. The test should reliably cover mid-run interruptions across several batches while keeping its runtime reasonable.

The test builds a site with MakeSite using kPagesPerFolder pages per folder, currently 40. It times one reference apply run on a copy, then repeatedly recreates the site and kills the tool after a random delay drawn uniformly from zero to five quarters of that run's duration. Each round checks that every page is either fully old or fully new, and that the next run cleans up. The weak point is the site size. With 40 pages per folder, a run probably fits in only one or two batches. Most kills then land before any write or after the last one, and the boundary between batches, which is the case the test is named for, is rarely hit.

I will raise kPagesPerFolder to 130. A run should then span several batches, and the random delays will spread over more of them. Because the delay bound scales with the measured reference duration, nothing else in the timing logic needs to change. A bigger site makes each round slower, so I will cut the loop from 20 rounds to 16 to keep total test time near where it is. The per-round assertions stay as they are.